The log follower keeps its own per-read record limit, with a setter, that only repeats what the log tail already decides. The follower should leave that choice to the tail, so there is a single place that sets it. The comment on its command-input hook is also misleading and should be corrected.

Today the follower stores FRecordLimit, which starts out as TQBLogTail::DefaultRecordLimit and can be changed through SetRecordLimit. ReadNow passes it into FTail.ReadNew on every read. That makes two owners for one setting: the tail defines the default and the meaning ("see TQBLogTail"), while the follower holds a copy that can drift from it. I am dropping the setter and the field, and calling ReadNew with just the adder and the events. I could keep the setter and forward it into FTail, but that only moves the duplicate and leaves a knob on the follower that it has no reason to own. ReadNew probably has to default the limit, or work it out itself, so that its behaviour does not change. I also need to check the project for other callers of SetRecordLimit and fix them, tests included.

The comment on GatherInputs claims it is "the command's tick", but all it does is write FOn into in.FollowLogFile. It should say that this is the follower's part of the command-state record. A test should check that a follow read still brings in new complete records in batches bounded by the tail's default, and that a record still being written is left unread while following is on.